For export jobs, the note about files that were already in the destination is written before the series' own summary line. The older Export action put it after that line, and the log should read the same way again: one directory listing per series, with the "already there" count following the series' result.

The progress output also repeats itself. When nothing has moved, the same marker (same series, same image count) is printed again, which clutters the log. A marker should appear only when the series or the count of finished images changes, or when there is something being waited on.

Today `runExport` builds its own `ExportRun` from `command_` and walks the items, calling `progress()` after each one. At the very end it calls `run.writeAlreadyThere(out_)`. Control then returns to `runSeries`, which only afterwards writes the series' success or failure line through `tally_` and `pagef`. So the already-there note lands before the line it belongs under. The fix is to have the `ExportRun` live in `runSeries` for the whole series. `runSeries` creates it only when `kind_` is "export", passes it by reference to `runExport`, and calls `writeAlreadyThere` after the failure or success output and before `fflush` and `saveState`. That keeps one run per series, so the directory is still listed once, and it matches the old Export action's order. Because the run only exists for exports, I hold it in a `std::unique_ptr`. A `std::optional` would also work. I should check that `<memory>` is already included.

The duplicate markers come from `progress()` being called at points where nothing has changed. `runSeries` calls it right at the start, and `runExport` calls it after each item. I would rather not hunt down and remove each extra call site. Instead, `progress()` remembers the last done count (`sent_ + failed_`) and `series_` it reported, in `markedDone_` and `markedSeries_`. It returns early when both match and `waiting` is empty. Both start at -1, so the first call always prints. A call with a non-empty `waiting` string always goes through, because that message carries new information, and it still updates the remembered values.

There are edge cases to think about. The label also includes `target_` and `seriesTotal_`. If either of those could change while the count and series stay the same, the new marker would now be suppressed. I need to check whether that can happen mid-job. A series with no items starts with the same done count, but its series number differs from the one before, so its marker still appears. A cancel that breaks the loop early leaves the count wherever it stopped, which is fine. Cancelled series still reach the `writeAlreadyThere` call as long as `runSeries` itself gets that far.

A test should run an export job over a series where some files already exist. It should assert that the already-there line follows the series' result line and appears exactly once per series. A second test should call `progress()` twice in a row without any change and see a single marker. It should then see a marker again once an image finishes, once the series advances, and whenever a waiting message is passed.